Sometimes a satellite pass reports a highest point that is lower than the elevation at the moment the pass was detected. This happens when the orbit propagation fails partway through the pass. The reported peak time and elevation should never be worse than the point the pass was found at, so that pass predictions stay believable.

PassAround finds aos and los around a time `inside` where the satellite is above the horizon. It then runs GoldenMax over `above` between them to locate the peak. A golden-section search assumes the function has a single hump. When the propagator fails inside the window, for example on an orbit that dips below the ground, `above` can drop out in the middle. The search then settles on a point worse than `inside`, which we already know is above the horizon. The result can even be NaN.

Rewriting GoldenMax or sampling the whole window densely would cost more and touches shared code. A cheaper guard is enough. After the search, I compare `above(pass.max)` with `above(inside)` and fall back to `inside` if the peak is not at least as high. I write the test in negated form so that a NaN from the search also triggers the fallback. The azimuth computation further down follows whatever pass.max ends up being. A test should build a pass where propagation fails mid-window and check that the reported max elevation is at least the elevation at `inside`.